The YCoCg-to-RGB step exists twice in the image decoder: once in the full-size finishing code and again in the fast finishing code. Each has its own scalar clamp, its own SSE2 arithmetic with the 128 bias, and its own byte-averaging helper. The full-size fast result is meant to equal the plain decoder's exactly, and two hand-kept copies of the same integer math can drift apart without anyone noticing. I want both paths to use one definition of the conversion, vector and scalar, with no change to any decoded pixel.

Today the fast finisher's `convert` works eight pixels at a time. It packs Y and alpha out of the interleaved row, widens Co and Cg from their own planes into 16-bit lanes, and subtracts a bias of 128. It then forms R as Y+Co−Cg, G as Y+Cg and B as Y−Co−Cg, and relies on `_mm_packus_epi16` to saturate to 0..255. The tail uses a local `clamp_int` on the same formulas. The plain finisher's `convert_row` does exactly the same arithmetic four pixels at a time, except that Co and Cg sit interleaved in the row rather than in separate planes. Both files also define an identical `clamp_int` and an identical SSE2 `floor_average`. The shared part is the conversion itself; only the loading and storing around it differ.

So I am moving the conversion into a shared image_ycocg header. It offers a lane routine that takes Y, Co and Cg as still-biased 16-bit lanes, applies the bias inside, and returns R, G and B. It also offers a per-pixel routine that takes a pixel pointer plus raw Co and Cg bytes. Keeping the bias inside the helper matters: both callers currently hand it byte values widened with zero, so nobody can forget the subtraction, or do it twice. I am not trying to merge the two SIMD loops themselves. Their gather and scatter shuffles really are different because of the different memory layouts, and forcing one loop shape would cost the fast path its eight-wide stores.

Because the header brings in the SSE2 intrinsics, the direct `emmintrin.h` includes go away. `<cstring>` in the fast file should go only if nothing in it still needs it; I have to check that. `floor_average` is probably still used by the chroma-smoothing code in both files. That makes it belong in the header too, and I need to confirm the smoothing loops still find it there after the local copies are gone.

One aliasing detail matters for the scalar helper. In the plain path the call is `ycocg_pixel(p, p[1], p[2])`, so the Co and Cg arguments come from the very bytes the helper overwrites. Passing them by value makes this fine, as long as the helper also reads Y from `p[0]` before it writes anything. It must compute all three outputs from the inputs before storing, or at least never read `p[1]` or `p[2]` through the pointer. Alpha in `p[3]` must stay untouched. The clamp must keep the exact 0..255 saturation that the packs give, so the scalar tail and the vector body agree at the extremes.

For tests, I want full-size fast decodes compared byte for byte against plain decodes. Widths should leave tails under both step sizes, 8 and 4, and include width 1 and other small odd widths. I also want a direct check of the conversion at extreme inputs, such as Y = 255 with Co = 255 and Cg = 0, or Y = 0 with Cg = 255, to confirm both clamps fire identically in the lane and scalar forms. Finally, a build without SSE2 should confirm the scalar fallback alone still gives the same images.